The compiler tests describe operand descriptors in a cryptic shorthand like "F 10 L3 t4 f10 r", "#10 L4 t2 f8" or "A0 L4 t2 f8". To read an expected value, you have to know the raw type and format codes and the single-letter flags. Failures are hard to diagnose, and the strings repeat details the operand's kind already implies. I want one readable description of an operand that names its kind and lists only its data and the details that differ from the default, such as "field(pos 10 len 3 type P range)" or "imm(10)". It should be used by the data-statement, operand and condition tests and by program dumps alike.

Today the data-statement test formats each statement operand through testing_support::describe. The operand and condition compiler tests use the same helper. It prints a kind letter or prefix, then L for length, t for the raw type number, f for the raw format number, and trailing letters such as k, r and b. Separately, the compiler header declares two nullable function pointers, describe_operand and describe_file. The operand and file compilers fill these in so that dump() can show operands. So there are two ways to describe the same thing, one private to the tests. Neither is pleasant to read: "L4 t2 f8" means "binary, four bytes, the default for a number", and the expected string spells it out every time.

I want one function in the compiler namespace, describe_operand(const engine::Operand*), that replaces the hook pointer. It returns "null" for no descriptor. Otherwise it returns the kind followed by its data in brackets, and adds a detail only when it differs from what the kind implies. Field operands become field(pos … len …), with "type B/P/C", "kw", "range", "lenfirst", "below1" and "len<1" shown only when relevant. The same goes for lit('…') or lit(X'…'), imm(n), num(@2+1), area(n) and table(upper)/table(ascii). A pointer-relative position keeps its @index form. The DATE special becomes "pos DATE". A length that still depends on the other operand reads "len =2nd" or "len 2*2nd". An open-ended length reads "len rest". An undecided format shows as "fmt undecided". describe_file gets the same treatment and takes a reference, since a null file makes no sense there.

Why a real function and not a better test helper? dump() and the -cor traces need the same description. Keeping it a pointer that other compilers set means dumps print bare presence whenever that code isn't linked in. A plain function removes that ordering dependency and lets tests and traces agree. Other callers of the old pointer, and whatever assigned it, still need a look so nothing keeps assigning to what is now a function. The testing_support::describe helper probably goes away once nothing uses it. The operand test now includes input/input.h, probably for the special-field names it describes.

The edge cases are the ones the old shorthand hid. A literal's type must appear only when it isn't character. The packed literal shows "type P". The GEN counter X'00000000' shows "type B". A plain 'ABC' shows no type. A field gets "type B" or "type P" when TYPE was given or implied by arithmetic. For instance, SUB and DIV operands without TYPE are packed by default, and the expected strings must say so. Zero-length fields must stay visible, so LEN 0 yields "len 0 kw len<1" rather than silently dropping the length.

In this file the change is mechanical. Drop the using-declaration for describe and call describe_operand in run(). Then rewrite every expected string in the Assignments, Arithmetic, MoveAndMod, TranCompressAndConversions and GenCvdateAndUtime cases. Message-number cases ("msg 9" and the like) and the mod/arg/pad header stay as they are.

The tests should pin the exact text per operand kind. That includes omission of defaults, the derived-length forms (=1st, =2nd, 2*2nd, rest, (L-4)), lenfirst for "n FR m" forms, the range flag from "pos,end" syntax, and the table names for UPPER and CVA. Long expectations are split across adjacent literals to stay within line width. That is purely formatting, but the split points must not drop the separating spaces.